The formula images in the info window are silent to screen readers. A blind user tabbing through them hears nothing useful. Each one should announce which formula it is and then speak the formula as words. The OK button should also say what it does.

Each Bildfeld in frm_info only gets a pixmap from formeln, such as f_duenn, f_dick, sh_links or sh_rechts. The boxes take Tab focus, so a screen reader lands on them. With no accessible name or description, it has nothing to read, because the formula exists only as pixels. I could add a hidden label or put the formula into the visible caption, but the captions already describe the quantity. The cleanest fix is to set an accessible name such as "Formel der dünnen Linse" and a spoken description on each Bildfeld, written in German words like "mal", "durch", "plus" and "minus". The OK button gets a description too.

In the existing test loop over the Bildfelder, I want to pin down two things for each box. First, the QAccessible interface's Name starts with "Formel ". Second, its Description contains " durch ", since every formula is a fraction. Checking these patterns rather than exact strings keeps the test from breaking when the wording is polished.